UAE phone number detection accepts a number written in international form, with the country code, when an opening parenthesis stands right before its digits. That produces wrong matches. Only a local number's code, or the whole local number, may sit inside parentheses, so these cases should not match.

In `uaeEnd` the run is first classified as international or local (`local`). `parenBefore` only matters through `paren = local && parenBefore`. So when the run is international and a parenthesis precedes it, the parenthesis is simply ignored. The international branch then reads the number as though the bracket were not there. Text like "(971 4 …" or "(+971 …" is accepted as a full number, with an opening parenthesis that never fits the allowed shapes.

I could teach the international branch to handle a bracket around the country code. But that would widen the accepted forms against the rule that only a local number's code, or the whole local number, may sit inside parentheses. Instead I reject early: after classification, if `parenBefore && !local`, return -1. Any reading that starts at the digit after the bracket is then left to its caller, though I still need to check the call sites to confirm that behaviour. I'm also updating the header comment to spell out what `parenBefore` means.

Tests should keep "(04) 1234567" and a fully bracketed local number matching. They should pin that an international form right after "(", with or without a plus, is not read as one number from that run.